The message-box helper file still has two over-long lines: the signature of the helper that builds and runs a box, and the construction of the Yes/No/Cancel question box. They should be wrapped to the project's usual width, with no change in what the boxes do.

The anonymous-namespace helper montre takes a parent, an icon, the text and the buttons all on one line. BoxMessages::question builds its QMessageBox with a line break in an odd place: the whole button set stays on the first line and the parent alone is pushed to the next. Both probably run past the column limit that the rest of the code keeps to, and they will catch the eye next to the test helpers that are being tidied alongside.

I only rewrap. I move the buttons argument of montre onto a continuation line aligned under the first parameter. In the QMessageBox constructor I break after the text, so the button set and the parent sit together on the second line. Nothing else changes: the title, the PlainText format, the French button labels and the returned answers all stay as they are. No test needs to change for this file, because its behaviour is the same.